On Wine, two copies of the program sending to the same signal file at the same moment can overwrite each other's lines. There, an append-only write is done as two steps: the file's size is looked up, then the data is written at that offset. Every line from every sender should arrive whole, just as it does on NTFS. Fixing this must not cost anything that works today. A watcher reading the file, or another program appending to it while refusing to share reading, must still not block a send. The Windows tests should prove both cases.

Today the Windows backend opens the target with FILE_APPEND_DATA alone and shares reading and writing. Among other things, the Windows signal-file tests check two. The first is that a file held open with no sharing gives the shared failure codes. The second, AWatcherHoldingTheFileOpenDoesNotBlockTheSend, opens the file with GENERIC_READ and full sharing and expects the append to succeed. The test file keeps its own small RAII Handle class and an openForReading helper that always asks for GENERIC_READ.

To serialize senders on Wine, I am taking an exclusive LockFileEx lock on a single byte far past any real end of the file, held for the duration of the write. LockFileEx needs a handle with read or write data access. So the backend first tries FILE_READ_DATA | FILE_APPEND_DATA. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION does it fall back to plain FILE_APPEND_DATA and append without the lock. I am not asking for FILE_WRITE_DATA to get a lockable handle, because that would give up the "every write goes to the end" guarantee. Locking a far-off byte, rather than the real end of the file, means no reader or writer working on actual content is ever kept out.

The fallback is a new path, and the existing watcher test never reaches it: a holder that shares reading lets the read-and-append open succeed. I need a holder that lets us write but not read. A handle opened with FILE_APPEND_DATA and only FILE_SHARE_WRITE does this. Our first open then fails with a sharing violation, and the second, append-only open succeeds.

That turns one test into a table, OtherUsersThatShareWritingDoNotBlockTheSend, with a row for each holder. The helper has to take the access mode as well as the share mode, so openForReading becomes openExisting(file, access, share). Each row gets a fresh TempDir and its own holder scope. The holder must be closed before readBytes runs, because the append-only holder refuses reading and the read-back would fail while it stays open. Each assertion streams the row name so a failure says which holder broke it. ASSERT_TRUE inside the loop abandons the remaining rows, which is acceptable since a holder that cannot open means the setup itself is broken.

The local Handle class moves to a shared support header, testing::Handle. Other tests around the lock will probably want the same wrapper, and one definition is better than copies. I still need to check that the shared version keeps the same behaviour: isOpen, closing on destruction, and no copying. The existing failure-codes test just switches to openExisting with GENERIC_READ and share 0, so its behaviour stays the same. What the tests should pin down is that, with either holder open, the send reports success and the file then reads exactly "first\r\nsecond\r\n": nothing lost, nothing doubled, and the old line untouched.